The data-file fuzzer checks only that opening arbitrary file pairs never crashes, never indexes out of range, and never changes the edited configuration when the file is refused. It never checks that what the loader accepts can be saved and read back. A file that loads but does not survive a save and reopen would go unnoticed. The fuzzer should also require that an accepted configuration saves successfully and reopens identical, settings and channels both.

Today the fuzz entry point writes the input pair, runs the open command or the default loader, and compares the working data against the baseline whenever the input is refused. After that it calls `HasUnsavedChanges` and stops. The save path is now being rewritten around paired writes, and a crash-recovery step runs before an open. So I want the fuzzer to push every accepted input through a full save and reopen. I'll add a second path in the fixture's temporary directory, saved.dat, so the round trip never touches the fuzz input pair.

The round trip runs only when `applied` is true and the low bit of `flags` is clear. I probably skip the other branch because it exercises the default loader, not the open command. I'll point `CurrentFilePath` at the saved path and check that `SaveDataFile` succeeds. Then I snapshot the working data, overwrite the settings with the baseline so a no-op reload can't pass by accident, reopen, and compare settings and channels with the snapshot. Reopening could now warn about a short channel file, so whether `prompts` returns usable answers for that warning still needs a look.